In PlaybackCycle::tick, the logic that clears the German label and the logic that clears the English label are each written out twice, once in phase 2 and once in phase 4. Clearing the English label also has to put it back at its starting position, so a future edit to one copy could easily miss the other. Each clearing rule should live in one place, with playback behaviour unchanged.

Right now `tick()` clears labels inline. In phase 2 it blanks the label of whichever language played first. In phase 4 it blanks the other one. Blanking German only sets `label1Text` to `kBlank`. Blanking English sets `label2Text` to `kBlank` and also resets `label2Top` to `StripDesign::kLabel2StartTop`, so the English label sits below the strip again, where its next rise starts. That two-step English reset appears twice. If someone changes one copy and not the other, the English label would start its next rise from the wrong place on one path.

I'm adding two private helpers next to `startGerman()` and `startEnglish()` and declaring them in the header. Once they exist, phase 4 reads naturally as a ternary on `germanFirst`. The order of effects within each phase stays the same: in phase 2 the blank still comes before the start call. A test should run a full cycle with `germanFirst` both true and false. It should check that after phase 4 both labels are `kBlank` and that `label2Top` equals `kLabel2StartTop`.